When the "Si" owner mode leaves one or both owner-side lists without a choice, the pattern preview and the OK action each work out the default lines with their own copy of the same rule. They should always agree on which lines are meant, from a single rule.

Today `LatiOwnerInOrdine` fills in the missing owner choices by writing to the combos: the first gets 0 if neither is chosen, otherwise `1 - secondo`, and then the second gets `1 -` whatever the first now holds. `MostraSchema` repeats that logic on local copies so the preview can be drawn without touching the selection. The two copies match now, but nothing keeps them that way. I'll move the rule into a const `RigheOwner` that returns the pair. `LatiOwnerInOrdine` keeps its guard that both lists have exactly two items, then sets both indices from the pair. `MostraSchema` just reads the pair. That needs `<utility>` in the header, and the comment should say "neither chosen" instead of "both".

The results stay the same. Setting an index that is already chosen writes back the same value, which should be harmless, though it's probably worth checking whether `SetItemIndex` fires a change handler. Tests should cover four cases: neither chosen gives (0,1); only the first chosen at 1 gives (1,0); only the second chosen at 0 gives (1,0); both chosen are returned unchanged. The preview should also show the same lines OK selects.